Two benchmark programs each carry their own copy of the same global operator new/delete replacement and atomic allocation counter. They use it to report allocations per frame or per hold, and so show that the timed loops allocate nothing. Keeping two identical copies invites drift. Any new benchmark would need a third. I want one shared allocation counter that every benchmark reuses, with the reported counters unchanged.

In this frame benchmark, an anonymous-namespace atomic, gAllocations, is bumped by a replaced global operator new. The array form forwards to it, and the matching deletes just call free. A pragma silences -Wmismatched-new-delete. runFrames reads the counter before and after the timed loop and divides the difference by frames. The event-queue hold benchmark has the same block nearly word for word. I move the counter and the operator replacements into a shared header, AllocationCounter.h, and expose the counter as netsim::bench::allocationCount. Here I replace the local block with an include and switch both loads to the new name. The allocations_per_frame arithmetic stays as it is.

The counter needs a namespace-qualified name because an anonymous-namespace variable in a header would give each translation unit its own copy. A replaced operator new also has to be defined exactly once per program. So I still need to check how the header is written, probably with an inline counter, and that each benchmark executable includes it in only one translation unit. The relaxed fetch_add and the size-zero handling move over as they are. I should confirm after the move that both benchmarks still report the same allocation counters they do now.